A new level created by the importer always gets the default material set, no matter what kind of place it is. The looks library can already produce procedural textures and rules for different kinds of place. What is missing is a way to write a look's full set into a new level's data folder: its three textures, its rules, and the height and angle gradients those rules need. Users should be able to choose the look when they import, with `--look NAME`, and get a level that is painted to match the terrain from the start.

Right now the looks code builds a look's rules with LookRules and renders them as text with LookRulesText. Nothing puts a look onto disk. The importer can only call WriteDefaultSet, so a chosen look has nowhere to go. I need one function that takes the data folder and a look and writes six files. The first three are the low, high and steep textures, each encoded as TGA from the look's generators with kDefaultSeed. The other three are the height gradient built from rules.high, the angle gradient built from rules.steep, and the rules text. The height gradient has to know where the table sits in metres, so the caller passes base and fullScale and I wrap them in a HeightAxis.

I'll keep each file's bytes behind a lambda in a table. That way, with keepExisting set, a file that already exists is skipped before its image is encoded. The files that remain go through platform::WriteFilesTogether so they land together rather than leaving a half-written set. written is set to zero at the start and only gets the count after a successful write, which lets the caller tell the user when existing files were kept. fs::exists takes an error_code overload, so a failed existence check counts as absent and the file gets written.

I dereference rules.high and rules.steep without checking them. That relies on LookRules always filling both, which I should confirm. The importer has to compute base and the full scale, pass them in, and report six files instead of five. Tests should pin the six file names, check that keepExisting skips files that are already present and reduces the count, and check that the rules file contents match LookRulesText.